Several source files, including the PNG decoder and some tests, no longer match the project's formatter style. Short switch cases sit on one line, the Deflate length and distance tables are aligned by hand, and a few test lines run past the column limit. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real edits, and any formatting check fails on untouched code. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits format cleanly.

The decoder file has two kinds of drift. The four static tables kLengthBase, kLengthExtra, kDistBase and kDistExtra drive Deflate length and distance decoding. kLengthBase and kDistBase are padded in a hand-chosen column layout that differs from the formatter's alignment. Three switch statements in DecodePng put whole cases on single lines, such as "case 0: channels = 1; break;". These are the colour-type-to-channels mapping, the row-filter predictor choice and the per-pixel expansion into RGBA. The configured style evidently does not allow short case labels on one line, so the formatter wants each label, statement and break on its own line.

The other files have the same cause. One test in the STL suite has a lambda whose division by 3.0 is not wrapped the way the formatter wraps it. There is a for loop with a long push_back body, and a CLI test has an EXPECT_EQ that concatenates path with a long multi-line string literal. The kCases table has entries that are too wide, including the "binary" case built from adjacent literals "\x7f" and "ELF...". None of this is a logic problem. The files were written or edited without running the formatter.

I could put formatter-off markers around the Deflate tables to keep their hand layout. Those tables are also what a reader checks against the Deflate spec, so readability matters there. But the formatter's layout still keeps kLengthBase in three rows and kDistBase in two rows of fifteen, and that is easy enough to compare. Exemptions tend to collect and spread, so I would rather accept the formatter's output everywhere than keep one-off exceptions. I also won't change the style configuration to allow one-line cases. A whole-tree run that leaves everything stable is the point, and loosening the config would just leave other files inconsistent the other way.

The risk in a pure reformat is a quiet semantic change, so I check the places where that could happen. In the tables, every value and its order must survive: kLengthBase still runs 3 through 258 with 29 entries, and kDistBase runs 1 through 24577 with 30 entries. The switch bodies must keep every break, so no case falls through. The filter switch's default must still set "unknown row filter " plus the number and return false. In the tests, splitting the adjacent literals "\x7f" and "ELF\x02\x01\x01\0" across lines must not change their concatenation or the explicit length 8 passed to std::string. That length matters because of the embedded NUL. Likewise, the path-plus-literal expression in the CLI test still compares one joined string.

Nothing else needs to change by hand. The formatter's own output is the change, and I should run it on every tracked C++ file, not only the ones I noticed. Otherwise the next contributor hits the same churn in another file. A format check that runs the formatter in dry-run mode and fails on any difference would probably be worth adding wherever the project runs its checks. I still need to look at what already exists there.

For testing, the existing suites are the real guard. The PNG decoding tests, the STL normal and size-limit tests, and the CLI summary and bad-file tests should all pass unchanged. The CLI test comparing the check summary matters most, because it pins the exact output text through the reflowed literal. Running the formatter a second time and getting no further edits shows the tree is stable.